The charts window keeps its own private list of what it plots (height, distance, rotation, angular velocity, inertia, limbs' momentum, energy), separate from the project's shared quantity list. The two must be kept in step by hand, and callers and tests have to use the window's own names. I want the charts window, and the tests that ask it for a chart or whether a plot is shown, to name a chart by the shared quantity. The charted set should come from the exact model's chart list, so adding or reordering a charted quantity happens in one place.

Today `ChartsWindow` declares a nested `Quantity` enum whose order has to match `ChartQuantities(Model::Exact)` index for index. `Charted(q)` turns the window's enum into a shared quantity by indexing that list, and `ValueOf` reads a frame value through `FrameValueOf`. `chart()` and `isPlotShown()` index a `std::array` sized by `kQuantityCount`. Nothing checks that the enum and the exact model's list agree. If one changes without the other, the window's names point at the wrong charts, and nothing fails.

The fix is to drop the nested enum and take `purzo::Quantity` in `chart()` and `isPlotShown()`. The plots become a vector sized from `ChartQuantities(Model::Exact)`, and a small lookup finds a quantity's position in that list. I considered keeping an index-based API with the shared enum cast to a number. That only works while the shared enum's order matches the charted order, and it does not: `Frame` and `Time` come before the charted ones, and `Omega`, `Momentum` and `Posture` sit between them. A search through the charted list is the honest mapping. `PointsOf` can then take the shared quantity and call `FrameValueOf` directly, so `ValueOf` goes away.

Edge case: asking for a quantity that is not charted, such as `Time`. The `find` returns the end, the offset equals the list's size, and `plots_.at` throws rather than reading past the end. For a test-facing accessor that is acceptable, since a loud failure beats a silent wrong chart. The visibility logic in `showFlight` still compares plot indexes with the length of `ChartQuantities(model)`. That relies on each model's charted list being a prefix of the exact one. This probably already holds, since the old code assumed it too, but it needs a look when I touch that loop.

In this test file, every `ChartsWindow::Height`, `Inertia`, `Energy`, `ShapeMomentum` and `Rotation` becomes the matching `purzo::Quantity` enumerator. The layout test loops from 0 to `kQuantityCount` and casts ints back to the enum. It should instead iterate `ChartQuantities(Model::Exact)` directly and pass each quantity to `isPlotShown` and `chart`. Then the test checks exactly the set the window builds, not a count that could drift. One `QCOMPARE` on the inertia series grows past the line limit with the longer name and needs rewrapping.

Other callers of the old enum, such as the main window or anything exporting the charts, probably need the same rename. I'll search for `ChartsWindow::` uses of the enum values and `kQuantityCount` before building. The header also has to include the quantities header so `purzo::Quantity` is visible there.

The tests should pin down several things. Asking for `Height` by the shared name still returns the chart whose series hold `(150 - pathY) / 30` per frame. `Rotation`'s vertical axis still carries the title "Drehung (°)". `ShapeMomentum`'s axis keeps a span of at least 1. After a classic flight beside an exact one, the `Inertia` chart is still shown with its own series empty. After two classic flights it is hidden. The loop over the exact model's quantities must confirm that every charted quantity is shown and has a readable axis title at the small size. That way a reordered or extended list is covered without touching the test.